Today the window redraws the whole frame whenever anything changes or animates, even if only a small spinner moves. We want the window to redraw and present only the parts of the screen that actually differ from the last frame. This cuts GPU work and power use on mostly static UIs.

Right now the Painter interface only lets an object draw, clip, read the clock and call a bare animate() that asks for another frame. Nothing tells the window where the picture differs, so the loop has to treat every frame as fully damaged. To redraw partially, the painter needs two things. First, a way to measure what a stretch of drawing covered: a mark() position and an extentSince(mark) that returns the drawn area within the current clip. Second, a changedArea(Rect) sink for reporting differences. I'm also giving animate a Rect argument, because only the moving part needs repainting.

I considered making each widget declare its own dirty rectangle. That would miss anti-aliased edges and glyph overhang. Measuring what was actually drawn avoids this, which is why the ImGui painter reads bounds from its vertex buffer. I'm adding default no-op bodies so painters that keep no frame need no changes. Animate stays pure virtual, so every override, including the test and counting painters, has to take the Rect now. Object::paint has to report both the old and the new extent when an object moves or hides. The tests should pin down three things: a moved child produces both rectangles, a hidden child produces its old extent, and nothing is reported for an unchanged tree.